The translated captions and prompts in the settings forms read wrong in several places. French puts a plain space before "?" and ":", so the sign can wrap onto a line of its own; it should be a no-break space. Some decimals use the wrong separator for the language: the Portuguese sensor preset shows "0.5V a 4.5V", and the English injection combo shows "20,00". The lambda-probe and 3D-map confirmation prompts run two sentences together with no full stop between them. Fix the texts in every language, and update the form tests to expect the corrected wording.

The forms draw their captions and prompts from four-language tables (BR, EN, FR, ES). For example, TFormMalhaFechada::ckbAtivadoClick asks "Sonda lambda está \"Desabilitada\"\r\nDeseja habilitar a sonda?", which has no stop after the first sentence, and the French version ends in "l'activer ?" with an ordinary space. ckbAutoMapeamentoClick has the same two faults. The blank check in FalhasDoTexto only looks at French, and any blank before the sign satisfies it, so a plain space passes. Number formatting per language is not checked anywhere. That is how "-1,0bar" in the Portuguese closed-loop label and "-1,0" in its English text got through.

I want to fix the texts at their source and make the table check stricter, instead of patching strings inside the tests. The checker should go through all four languages. For French it should demand U+00A0 before "?", "!", ";" and a ":" that ends a phrase. It should check that decimals suit each language. For any text containing a question, it should require a stop between the statement and the question. So that tables can write "\u00A0" in the source, SemEscapes has to decode a \u plus four hex digits. The existing \n, \r and \t handling stays as it is. A second approach would normalise spaces when the text is displayed, but that hides the rule from the table check and makes each language's text less readable as data.

This file only has expectations that must follow the new texts. The French caption case in CaptionsSpeakTheChosenLanguage becomes "Vérifier la pression\u00A0?". The sensor preset in SensorPresetsFill… becomes "12 bar 0,5V a 4,5V", because the Portuguese form uses a comma. The closed-loop prompt and the 3D-map prompt each gain a full stop before "\r\n". The other test files need the same kind of update: "Journal\u00A0:" in the closing dialog, and "Medium  ( 20.00 ) µs" for the English resolution combo. I still need to look at the sensor preset table and the injection resolution source, which are probably defined elsewhere, so that the strings really change there.

There are some edge cases. A colon inside "%1:%2" or a time is not the end of a phrase, so it must not need the no-break space. A French text with no space at all is still a fault, and so is one with a plain space. The test cases for the checker should cover both. Spanish "¿…?" takes no space and should pass. The form tests should pin the exact strings, including the U+00A0 character itself, so that a plain space coming back fails the test.